The test helpers can't report how much memory the runner used, so tests can't check that a run stays within a memory bound. They also have no way to wait until some file the runner writes contains a given text without hanging forever. Both are needed so tests can check memory use and on-disk output reliably.

Right now wait_status reaps the child with waitpid and returns either the exit status or 128 plus the signal. The kernel's resource usage is thrown away. Switching to wait4 gives an rusage on the same reap, with no second call and no race. I keep the EINTR retry loop. I add an optional out-pointer that defaults to nullptr, so existing callers compile unchanged and only tests that care ask for ru_maxrss. On Linux that value is in kilobytes, which the parameter name says. I zero-initialise the rusage so it holds a defined value.

For files, read_until waits on a descriptor with poll, but a plain file gives no event to wait on. So the new helper re-reads the whole file in a loop, naps briefly between looks, and gives up after HANG_GUARD_SECONDS. Tests should check that a known-large allocation shows up in the peak RSS figure. They should also check that the file helper returns false, rather than hanging, when the text never appears.